When a texture with a rotation is imported, the placement node's offsets come out wrong. The export writes the translation with the displacement of the turn about the texture centre (0.5, 0.5) already taken off, but the import copies that translation straight into offsetU/offsetV. A texture exported and then imported again therefore lands shifted whenever its rotation is not zero. The import should add that displacement back, on meshes and on NURBS surfaces (where U and V are swapped and the turn runs the other way). Then offsets, rotateFrame and repeats all survive a round trip.

Today the material import builds a placement node for each file texture. It sets offsetU and offsetV from the texture's translation, rotateFrame from its W rotation, and repeatU/repeatV from its scale. On a mesh U stays U. On a surface the two axes are swapped and the rotation is negated. The existing test pins this down with a quarter turn: the mesh placement gets offsetU 0.25 and offsetV 0.5, and the surface gets offsetU 0.5 and offsetV 0.25, with rotateFrame of plus or minus pi/2. Those offsets are just the raw translation values, and that is the bug.

The export does not write the offset as the translation. It writes the offset minus where the turn about (0.5, 0.5) carries the origin. So the import has to put back the point the origin reaches under the same turn. For a quarter turn that point is (1, 0), so the mesh offsetU should be 1.25, not 0.25. On the surface, turned back a quarter, the point is (0, 1), so offsetV becomes 1.25 for both the surface and the sheet. The ring case, and anything else with no rotation, gets a zero displacement and should keep its numbers.

I could undo the export's formula piece by piece for the mesh path and write a separate, hand-swapped formula for surfaces. I prefer one step instead. I compute the pivot displacement from the angle in the texture's own frame, add it to the translation, and only then apply the existing surface swap and negation. Working it through at 45 degrees, this order gives the same offsets on both kinds of geometry. Keeping the swap as the last step also leaves the surface logic in the one place it already lives. It uses the existing rotation value, so it stays correct for whatever angle convention the existing rotateFrame conversion uses, as long as I turn by that same angle.

The quarter turn alone is a weak check, because a sign mistake can still land on a tidy number. So I want a case where neither cosine nor sine is zero. I plan a 45-degree plate on a QuadStrip mesh, with translation (0.25 − 0.5, 0.125 + (√½ − 0.5)). I pair it with a tilted NURBS surface whose texture has the swapped translation and −45 degrees. Both should come back as offsets (0.25, 0.125) with rotateFrame pi/4. If the swap happens before the displacement, or the displacement uses the wrong sign of the angle, the two shaders disagree. The √½ terms aren't exact, so the checks use EXPECT_NEAR with a small tolerance and stream the shader name, so a failure says which one broke.

Other places need a look. Any other importer path that builds placements, such as layered textures, should share the same helper. Export code that reads these offsets back needs checking so the two directions stay inverse. And any other test asserting raw offsets on rotated textures will need its expectations moved.

The test should then pin down several things. The mesh quarter turn gives offsetU 1.25 and offsetV 0.5. The surface and sheet quarter turns give offsetU 0.5 and offsetV 1.25, with the repeats still swapped. The unrotated ring keeps offsetV 0.75. The 45-degree plate and tilted surface both recover (0.25, 0.125) and pi/4. Together these cover the identity, the axis-aligned turn and the general turn on both geometry kinds.